Two GUI test files each carry their own copy of the code that composes the hello example image, saves it as a project and opens it. On top of that, three accessibility tests repeat the same opening steps word for word: open the project, show the main window, click the first item in the Sections group and check that a section builder came up. The setup should live in one place, so that a change to how the example project is prepared or opened is made once. Each test should keep only the lines that describe what it checks.

Today the accessibility test file defines its own `OpenHelloProject` in the anonymous namespace. It builds a `TPE` from the `hello.obj` fixture through `examples::ComposeHelloImage` and saves it beside the bench folder as `hello.llp` with `test::SaveProjectBeside`, both inside `Prepared`, then opens it with `OpenProject`. Another test file holds an identical copy. Three tests here, `gridCellsSayOffsetAndValueThroughEditsAndUndo`, `paneLinesSayAddressAndInstruction` and `cellsAreFoundAtTheirPlaceOnScreen`, then each run the same sequence. They call `OpenHelloProject` and `ShowMainWindow`, cast the result of `ClickPanelItem(bench, TNavigationPanel::grSections, 0)` to `TfmSecBuilder*`, and `QVERIFY` it.

The project helper belongs with the other workbench helpers. I'll drop both local copies and rely on one shared `OpenHelloProject`, probably declared in `GuiSupport.h` since that header is already included. Then this file no longer needs `HelloImage.h`, `model/PEProject.h` or `support/TestSupport.h`, and those includes go. I still need to check that the shared version sits where both files can see it. It must keep the same behaviour: same fixture, same project name and folder, and a false return when preparation or opening fails.

For the three tests I'll add a small local helper that opens the project, shows the window and returns the builder the panel opens, or null. The catch is `QVERIFY`: it works by returning from the function it sits in. Inside a helper it would return from the helper, not from the test, and a helper returning a pointer cannot use it at all. So when the cast yields null, the helper calls `QTest::qFail` with `__FILE__` and `__LINE__` and returns `nullptr`. Each test does `if (!builder) return;`. For the other two failure paths, `OpenHelloProject` and `ShowMainWindow` returning false, the old code returned without a check of its own. The new helper does the same, and its comment states that the test is failed whenever null comes back. That probably means those two helpers record their own failure, which I should confirm rather than assume.

One edge case matters. `qFail` records the failure, but control still comes back to the caller, so the test must return at once. It must not go on to use `builder->byteGrid` or `builder->disassemblyPane`. Every call site checks the pointer straight away. The failure line will now point into the helper rather than the test, which is acceptable because the message names what went wrong. The other file only loses its copy of `OpenHelloProject`; its own uses should resolve to the shared one unchanged.

No new test is needed. The existing three tests are the check, and they should pass exactly as before. If I can, I'll briefly break the panel click to confirm that a null builder still shows up as a reported failure and not a silent pass or a crash.